Wiring the program only hands over DM1, DM2, the main window and race control. Everything else, such as DM3, DM4, the category window, the message window, the please-wait form, the duty form and the option and value dialogs, is still found through global design-name pointers. A test cannot wire a partial program with just the pieces it builds, and code silently depends on globals being set. I want the wiring to accept these modules and windows explicitly. Each one should be optional, so a test can leave one out and the related behaviour is then skipped instead of crashing.

Today WireKestrel takes only DM1, DM2, the main window and race control. It calls main.BindModules() with no arguments, and the main window gets the rest through globals. The results commands check the global DM4 before calling ResetRaceToFinished. pleaseWait reaches for the global PleaseWaitFrm. The settings port for the box asks TControlBoxCheckHooks::Defaults() with no settings source. The root cause is that these modules are never handed to whoever uses them. A test that builds only a few of them gets whatever the globals happen to hold.

Adding a parameter per module would make the wiring signature unwieldy, since about fourteen parts are involved. Instead I'll gather them in one struct of nullable pointers and default it to empty, so existing callers and tests keep compiling. A null pointer means that part is left out of the wiring. The application object already owns these modules, so it can fill the struct from its accessors; it probably needs new accessors for DM4, the category window, the message window, the time and value dialogs, race options and the duty form. WireResults takes the same struct, because it needs the control box, DM4 and the category window. I'm only adding forward declarations to the header so it stays light.

The main window needs the same treatment. BindModules should take DM1, DM2 and an optional race control. When race control is absent, its captions and test buttons are left alone. A separate setter hands it the box and dialogs it asks through. The global MainForm declaration and FormFirstActivate should go, since binding now happens only through the wiring. Helpers such as pleaseWait and the duty form should read from main.helpers() and return quietly when the pointer is null. TSettingsBoxPort should hold DM1 through a QPointer so that it never uses a DM1 that is gone, and it should be parented to the box.

A test should wire with an empty parts struct and check that nothing crashes and missing dialogs are skipped. It should check that ResetRaceToFinished without DM4 shows the "cannot connect" message and returns false. With a test DM4 supplied, the call should reach that DM4 rather than any global.